Writing a header file next to the body, either through GenHeadBin or through the genimghd tool's forced generation, can silently overwrite one of its own inputs. If the header path resolves to the body file or to the signed raw header the header was built from, that input is replaced. When the write fails, the tool returns "file not exist" and logs nothing about why. The header writer should refuse to overwrite any file it read, and it should name the write failure and its cause. Without that, a bad path destroys inputs and leaves failures that are hard to diagnose.

Today GenHeadBin derives the header path from the body path through HeadBinPathFor, which is the stem plus "_head.bin". It then calls files::WriteAtomic and returns FileNotExistErr if that fails. GenImghdForce does the same with its headpath once the folder exists. Neither site compares the target against the body (GetBodyPath()) or the signed raw header (GetSignRawHd() or the local sign_rawhd). A signed raw header that happens to carry the derived name, or a link to it or to the body, is therefore replaced. A failed write logs nothing and reports a missing file, which is misleading.

Both sites need the same guard and the same reporting, so I'm putting it in one helper in an anonymous namespace, WriteHeadFile. It takes the caller's name for the log, the target path, the head, and an initializer_list of input paths. It checks each input with SharedDefs::SameFile, which other tools in this change use for their outfile-versus-input checks. A plain string comparison would miss two names for one file. The check has to come before the write, because once WriteAtomic lands the input is already gone. A match logs which input was hit and returns ParameterError, since the real cause is the arguments. A genuine write failure keeps FileNotExistErr so callers see the same code as before, but it now logs the reason.

Getting that reason means WriteAtomic has to report it. The helper treats its result as a string, empty on success and a description otherwise, where the old code tested it as a boolean. WriteAtomic and any other callers probably change along with this, and that needs a look. Edge cases also need a look. GetSignRawHd() may be empty when there is no signed raw header, and SameFile must report false for an empty or non-existent path rather than match. On refusal, GenHeadBin must return before it sets headpath_ under mtx_, and the early return ensures that.

Tests should cover several cases. A header path equal to the body, or to the signed raw header, either directly or through a link, should return ParameterError and leave that input's bytes untouched. GenHeadBin should also leave headpath_ unchanged in that case. A target in an unwritable location should return FileNotExistErr and log the cause. An ordinary generation should still write the header and succeed.